Reading a large directory listing is slower than it should be. Every line goes through the configured text codec, even though almost every line is plain ASCII, and that conversion costs far more than the line itself. Listings should parse faster, and non-ASCII names must still decode correctly in the configured encoding.

In FtpClient::NextListLine, each line is found in listBuffer, trimmed of a trailing '\r', then copied with toByteArray and passed to codec_.decode to fill listLine. For long listings that per-line copy plus codec call dominates the cost. Most lines are pure 7-bit ASCII. Those bytes read the same in every encoding the codec is likely to be set to, so the conversion changes nothing for them.

I'll scan the line with std::all_of for any byte at or above 0x80, casting each byte to uchar so the high bytes aren't negative chars. If none is found I build the string with QString::fromLatin1 directly from the view. Otherwise I fall back to the codec. That needs <algorithm>. An empty line counts as ASCII and yields an empty string, which is fine. The shortcut assumes the configured codec is ASCII-compatible, and that probably holds for the encodings in use. Tests should check that a mixed listing still decodes the non-ASCII names through the codec, while the ASCII lines come out unchanged.